A print shop needs the whole calendar year as a single print-ready PDF with bleed and trim marks, and today the only way out is the normal sheet export. I want a "Druckerei-PDF..." entry in the File menu that asks for year, bleed, trim marks, binding margin and year overview, then writes that one file.

The header of TExportCommands owns the export dialog, made on first use and held in a QPointer, plus the ICS action. The paper text for the export dialog is built inline in ActFileExportExecute from the printer name, the page size in millimetres and the orientation. I'm adding a second lazily created dialog the same way, with its own QPointer member so it's owned by the window and rebuilt if destroyed. The export command will live in its own source file, so it needs an Execute entry point here. Rather than copy the paper sentence, I'm pulling it into PaperDescription so both dialogs can show the same printer/size/orientation text, each with its own prefix. The finished size is the current printer's paper, and the dialog only supplies the other parameters.

The main window needs the action row, the menu entry and the guarded connection. The test should check the dialog's defaults (year shown, bleed 3, trim marks on, binding 0, overview off) and the paper label. With bleed set to 0 and the overview on, it should find 13 pages, a BleedBox equal to the TrimBox, and the year on the last page.